When the server connection is lost or cannot be made during a put (upload) batch, the user sees the server-error box but is then also asked whether to go on with the next file, or shown a per-file failure message. That question is pointless because every later file would fail too. The batch should simply end after the server-gone box, as a get batch does.

Today AskAfterFailedFile handles every failed file the same way. For a single file it shows a box, with its own text when cancelling. Otherwise it asks through the ask callback and honours yes_to_all. It never looks at why the file failed, so a dropped connection leads to a second prompt after ReportServerError has already told the user what happened. I want one test in one place, so I will check ServerIsGone(request) at the top of this function rather than in each caller. It comes before the one_file and yes_to_all handling, so no box or question appears either way. I will only do this when not cancelling, so a user cancel still gets its usual handling. The function returns 8, which I take to be the result that stops the batch, but I still need to check how the callers treat it.

ServerIsGone covers the logon failures for a reset, an unreachable server and a failed connect. It also covers return code 12 with the connection-lost or connect-wait reason. The get side does the same thing in GetBatch::AfterTransfer, so the two kinds of batch behave alike. A test should check four things. A failed file whose logon_failure is a connection reset, and not cancelling, returns 8 without calling ask or showing a box, even when yes_to_all is already set. Return code 12 with kReasonConnectionLost gives the same result. With cancelling true, the existing path still runs. An ordinary failure still asks as before.